The receive bit rate for a mountpoint is capped at 65535 bit/s. A 5 Hz multi-constellation MSM7 stream easily goes past 65 kbit/s, so fast streams all show the same flat 65535 and the user cannot tell their real rate. The rate should be reported as it is, well above 65535 bit/s, with a ceiling only at rates no real stream reaches. Slow streams should look exactly as they do today, with the same 1:3 smoothing and the same 0 when nothing is being received.

Today `SmoothedBitRate` works out the period's rate as bytes × 8000 / elapsedMs. It averages that 1:3 with the previous value in 64-bit arithmetic, then squeezes the result into a `std::uint16_t`, clamping anything over 0xFFFF to 65535. The live field in `MountpointEntry` is an atomic 16-bit value too. The cap comes from the storage width, not from the arithmetic: the 64-bit intermediate is fine, and only the `previous` parameter, the return type and the field are too narrow.

I'll widen the parameter, the return type and the field to 32 bits, and keep the same clamp pattern at 0xFFFFFFFF. A 32-bit bit/s value covers anything a GNSS correction stream will send. I could store kbit/s in 16 bits instead, but that changes what the field means and loses resolution on slow streams. Widening keeps the unit and keeps every existing result below 65535 identical. The `elapsedMs == 0` early return of `previous` stays as it is. `ChannelEvent::bitRate` is a plain `int`, which cannot hold the whole unsigned 32-bit range, so it becomes `std::int64_t`. Whatever formats the rate in the window probably needs a look, to be sure nothing narrows it back.

The unit tests should compare against unsigned literals so `EXPECT_EQ` does not mix signed and unsigned. The low-rate cases stay as they are: 1000, 4000, 3000, and 4096 bytes decaying from 65535 to 51199. The cases that used to saturate now give real values. Two Mbit/s from zero gives 500000, and 80 kbit/s from 65535 climbs to 69151. A new case pins the remaining ceiling: 2^40 bytes in 1 ms yields 0xFFFFFFFF. The channel-stream test changes from expecting exactly 65535 to expecting more than 65535.